The routine that strips zero characters from an archive entry's name field only exists as a private helper in the directory reader. Other code that handles raw name fields needs the same CP936-aware stripping. It should be shared, so every caller turns a name field into a name the same way.

Today DropZeroCharacters sits in the anonymous namespace of the ARC directory reader. It walks the field one byte at a time. When IsCp936LeadByte is true and a following byte exists, it keeps the lead byte and its trail together, so a trail byte of zero is never dropped. Otherwise it keeps every byte that is not zero. Nothing outside this file can call it. Copying the loop into another file would let the two copies drift apart in how they treat a lead byte at the very end, or a zero trail byte.

So I am moving the function out of this file into the shared ArcFormat code, next to TypeCodeHex, and making it take a std::string_view so callers don't have to build a string first. That file now needs the Cp936 platform header. The matching declaration probably still has to go into ArcFormat.h, and this reader must still reach it, so its includes need a look.

A test should pin down three things. A lone zero byte is removed. A zero that follows a lead byte is kept. A lead byte at the end of the field is kept as it is.